Oversampling today is all or nothing: `--antialias` turns it on at one fixed factor, and there is no way to choose another. Users want `--oversample N`, taking 1, 2, 4, 8 or 16, with `--antialias` kept as the familiar shorthand for 4. They also want `--preset NAME` to set level, gain, mix and oversampling in one go. When a preset and one of those individual settings are both given, the tool should refuse the command with a message naming the clashing option. `--demo` should refuse all three options, since they only apply to files.

The parser currently handles valued options through `takeValue`, which accepts `--name value` or `--name=value` and is matched one option at a time. Adding `--oversample` and `--preset` that way would mean more ad hoc branches. It would also leave nowhere obvious to record which preset-controlled option appeared first. So I'm moving to a table of option rows that fill a `Parsed` struct. After that, the command line is checked as a whole. The flags that matter are `antialias`, `oversampleGiven` and `firstPresetOption`. Each flag row says it takes no value, so `--quiet=1` should now fail as "unknown option '--quiet=1'".

Precedence needs care. `--antialias` supplies a default factor of 4, and an explicit `--oversample` wins wherever it appears. That means `--oversample=2 --antialias` gives 2, and `--antialias --oversample 1` gives 1. This only works if the flag is resolved after the whole line is read, not applied in order as it is met. Repeated `--preset` keeps the last value. `parseOversample` goes through `parseUnsigned`, which probably accepts hex, so `0x8` should mean 8. The error names the text as given, for example "'3' is not one of 1, 2, 4, 8, 16". 0 and 32 are out of range as well. An empty `--preset=` and a bare trailing `--preset` or `--oversample` each need their own message.

For preset conflicts, I report the first preset-controlled option given, not the last. The message has the form "--preset sets level, gain, mix and oversampling; drop --level". With `--oversample=8 --mix 1`, it should say drop `--oversample`. With `--antialias` placed before the preset, it should say drop `--antialias`. `--demo` paired with `--antialias`, `--oversample` or `--preset` is refused as "apply to files, not to --demo".

The parse tests should pin down four things: the precedence table, the last-preset-wins rule, the hex case, and each refusal message. Message prefixes are enough where the tail is already covered elsewhere. Separately, an end-to-end check should confirm that `--oversample 4` output matches `--antialias` byte for byte. It should also confirm that presets match case-insensitively, and that an unknown preset fails before any file is written.